The recording tests, and the other scripted app tests, reach into the whole game application object in every scripted step. The screens are moving off that object towards a narrower view of the app state, and the tests should follow, so that a step sees only the state the screens work with. Today each step's callback is written against the full application type, which ties the tests to everything it carries. The recording tests should keep checking exactly what they check now, with no change in behaviour, written against the view.

Every scripted step in the recording tests today is a lambda passed to Then or Until that takes a GameApp reference. Some ignore the argument and only drive the fake joystick (Hold, SetAxis), record how many sounds have played (Mark), or read on-screen text through TextAt. Others read application state: metronome.on, recording.HasEvents(), recording.tracks, playbackName, recordingList.count, drumSet->GetKitCount(), mode, and screens.player.startTime. One step also writes to it, setting instrument.pads.function for the bass pedal slots to EnableSecondaries.

The need comes from the screens. The playback screen is being reworked so that it no longer includes the game_app header and no longer has its own Begin, Leave and export helpers written against GameApp. The other scripted test files are moving their callbacks to AppView in the same step: the user-setup tests' helper UserSample and their Then and Until steps, and the kit-import steps. That probably means the ScriptedAppTest harness now hands each step an AppView reference. A lambda that still names GameApp would then no longer match the callback type, and this file would stop compiling. So every callback here has to name the view type instead.

I could make the lambdas generic with auto and avoid naming either type, which would compile against whatever the harness passes. I prefer to name AppView explicitly. It says in each test which surface the test is meant to use, it matches the other test files, and it keeps any mistaken use of something outside the view as a plain compile error at the lambda, not a template error from deep inside the harness. Leaving GameApp in place behind a second harness overload would keep two ways to write a step and defeat the point of narrowing.

The edge cases are the fields the view has to expose. It must carry everything these steps touch: metronome, recording with its tracks and HasEvents, playbackName, recordingList, instrument with writable pads, drumSet, mode, and screens.player. The instrument write means the view needs mutable access, not a const snapshot. The other test files also set mode directly and read menuButtons, bank and the instrument's Table(), so those belong in the view too. Captured state stays exactly as it is: kit, button, down, at, axis, velocity and frame are still captured by value, and the start time is still captured by reference. Only the parameter type moves. Steps that ignore their argument keep ignoring it.

Beyond this file, the harness's Then and Until signatures and whatever builds the view from the running app each frame still need a look. If the view is rebuilt every frame from GameApp, the instrument write has to reach the real object and not a copy. Otherwise the secondaries test would quietly stop testing modifier pedals. The screens that now take the view also need checking, to make sure the fields they rely on are the same ones the tests read.

No new test is needed. What has to hold is that every existing recording test keeps passing unchanged. Some assertions would catch a view that only copies state: the BassPedal track times after the EnableSecondaries write, the kit count returning from two to one after leaving a two-kit playback, and the failed-save test that expects mode to remain SaveRecordingName with the recording still in memory.